The settings-file tests and the safe-file-write tests each define their own temporary-folder helper with the same create-on-construct and delete-recursively-on-destruct logic. Test code should share one such helper, so that fixes to cleanup behaviour land in one place and copies cannot drift apart.

This settings test file has an anonymous-namespace ScopedFolder. It makes a temp file named with "settings", turns it into a directory, deletes it recursively on destruction, and offers settings() for the Vorrels.settings child. The SafeFileWrite tests hold a near-identical copy using "save". I want both to use one shared helper under the test support headers, vorrels::test::ScopedFolder, which takes the prefix as a constructor argument.

In this file I keep the local ScopedFolder name but make it derive from the shared type, passing "settings". That way settings() stays a one-liner and the existing uses in the tests here don't need to change. The SafeFileWrite tests have no extra members, so there I drop the local struct and construct the shared one directly with "save". The shared helper has to expose a folder member, since both files read scope.folder. Nothing in the tests' behaviour should change. The settings and save tests should still pass, and they should leave no temp folders behind.